Pressing 开始查询 (command 32111) should work even after the user has closed the monitor window of the selected category. The command is still enabled in that state, so it ought to open that category's monitor, bring it to the front of the MDI area and run its query once the category's keywords are loaded, so the engine receives every keyword and the user sees no message box. When no category is chosen, either right after sign-in or with the project's top item selected, it should show "请选择分类！" with the caption " 提示", as 绩效考核 does, and open nothing.

An existing test in this file shows the state I start from. After the running monitor is closed, the current item is still the category, and 开始查询 ends up enabled while 停止 does not. Nothing pins down what pressing 开始查询 does next. The start path probably works from the open monitor of the current category, so with none open it has nothing to start. There is also no stated behaviour when the selection is empty or is the project's root.

I want the command to reopen the category's monitor and start it, rather than refuse. The command is already enabled here, and asking the user to find and reopen the window first adds a step for no gain. The order matters. The query must start only once the monitor's keywords are in. If it starts earlier, the engine would see only part of the list, which is exactly the failure the test should catch. I will need to look at how the frame opens a monitor for a tree item and how the query waits for its keywords. The opened window must also become the active subwindow.

For the case with no category I copy 绩效考核's prompt word for word, including the leading space in the caption, so both commands speak alike. The top project item counts as no category. No monitor may be created and the script must never run.

The first test closes the monitor, waits for MonitorOf to return null, and presses 32111. It then waits for exactly one run and checks that the reopened CChildFrame is the MDI area's active subwindow. It also waits for all three keywords to be done and the monitor to stop running, expects no boxes, and checks the engine's fingerprints. The second test, on a signed-in session, loops over an empty selection and "瑞禾口腔". For each it expects exactly one new box with that text and caption, an empty Monitors list and zero runs. The first test needs QMdiArea to compare against the active subwindow.